The controller's edit forms let someone name any time zone or time group. They do not offer the ones the controller is actually sent. Meanwhile the warnings already judge a level's or an output's time group against the groups the controller receives. The forms should offer exactly the time zones and time groups that the warnings count as sent. A choice made in a form should then never produce a "no such group" warning, and the two should never disagree.

In `SiteFindings::AddController`, the set of valid time groups is computed inline. The code takes `groupCount` as the minimum of `resource.GetTimeGroups()` and the time group zone's record count. `isGroup` then accepts a group that is at least 1, at most that count, and that `FindGroup` resolves. The loop over groups walks 1..groupCount and skips the null ones. Time zones already have a shared `SentZones` helper, but groups do not. The form page that needs choices would therefore have to repeat this rule, and the two copies could drift.

I'll pull the rule into `SentTimeGroups(store)`. It returns the ascending numbers from 1 up to that minimum for which `FindGroup` is non-null. It reads the capability from `store.GetResource()`, which is probably the same object as the `resource` used here; that is worth a check. Inside `AddController`, `isGroup` becomes a `binary_search` over the sorted vector. The loop iterates the vector directly, so the null check moves into the helper. Group 0 still falls outside the result because the range starts at 1, which matches "0 names none". The header declares the function beside `SentZones`, and the forms build their choices from both. A test should pin the edges. A group above the resource's `TimeGroups` but present in the store is excluded. A gap inside the range, where `FindGroup` is null, is excluded. The form choices list exactly the groups that draw no warning.